When two QRS forms look alike, complexes of the rarer form can be taken for the shape that more beats have shown and get marked on that shape's wave instead of their own. In one case a small R wave comes before a deep S wave and is marked on the S wave, and it ends up marked on the R. A slow P or T wave or a baseline swing beside a complex can also be chosen as its main wave. Every complex should be marked on the wave its own form is marked on, and a complex that clearly resembles an established shape should still count as recognised.

In `ChoosePoint`, `MainWave` gets only the deflections, `waveReach` and at most a held mark, so it ranks waves by size alone. A broad P or T hump, or a baseline swing, can win over the narrow waves of the QRS. The rule is changing to reject a wave less than half as steep as the steepest deflection unless it is held, and steepness has to be measured on the samples around the level. So every call here must pass `samples` and `level`: in `pointsAsMarked`, in the tentative loop's check that the mark is the rule's own main wave, and in the final fallback.

The other half is recognition. `Recognise` now picks as established only a clear fit that is about as close as the closest clear fit, so a complex of the second form no longer gets pulled onto the first form's shape. That complex then falls through to the tentative shapes or to the plain rule. It should still count as a beat of the established form it clearly resembles, but it should not take that shape's mark. Before the tentative loop I will set `choice.recognised` when `fits.established` exists and is clear, and when some deflection pointing the way `shapes.MarkedUp` gives for that shape peaks within `search.waveReach` of the fit's centre. Whichever deflection the rule then marks is left alone. The `clear` check matters because `Recognise` can fall back to a close but unclear fit as established. The distance has to be taken without unsigned underflow, so I subtract the smaller index from the larger.

A test should build two alike forms, one in five complexes of the second form, whose R waves grow so that its later complexes clearly resemble the first shape. It should check that every complex lands within a couple of ticks of its own form's wave. It should also run from a second starting tick, so the result does not depend on where the record begins.